Whether a report shows scores as entered or rounded to two decimals depends on a mode string left behind in the shared app state. The 优秀优良及格 (topn) table should always show its figures the same way, whatever report ran before it, instead of inheriting a stale format.

Right now topn sets state.report_mode to "topn" and then calls output::ShowSourceInGrid, which reads that mode to choose the column format. Listing modes such as cj or mingdan get "General Number", and the statistical ones presumably get two decimals. The problem is that the mode is shared state. Some reports, like jsb, sxb and tjtable, never set it, so they show whatever format the previous report left behind. Setting it everywhere would still leave an invisible coupling. The clearer fix is for each caller to say what it wants. topn will pass output::FieldFormat::kTwoDecimals and stop writing report_mode at all.

The other report files need the same treatment. cj passes kAsEntered, and the statistical reports pass kTwoDecimals. While I'm here I'll also call SkipOnError as output::SkipOnError, alongside the other grid helpers, so topn's error-skipping wrap-text block keeps compiling. The fill tests should stop setting report_mode. They should check that kAsEntered gives column 5 the "General Number" format, and that the two-decimal call still gives one row per record plus an empty row.